Animations cannot interpolate a gradient layer's "colors", because the animatable value type has no way to carry a list of colours. A value holding an ordered sequence of colours is needed so that gradient colour changes can be expressed and animated like other properties.

Today AnimationValue is a variant over nothing, a number, a point, a size, a rectangle, a Transform3D, a ui::Color, an image pointer and a path pointer. A gradient's "colors" property is a whole list of colours, and no alternative fits it. Squeezing it into one of the single-value alternatives would lose information. Keeping it outside the variant would break the uniform way animations store their from, to and by values. Adding a std::vector of ui::Color, under a ColorList alias so callers can name it, keeps everything in one type. I need the vector header, and the header comment should list the new kind.

hasValue keeps working, since it only checks for monostate. Anything that visits or switches over the variant, though, still needs a look. That covers interpolation, equality, and conversion from layer properties. It probably has to handle lists per element, and it must decide what to do when the two lists have different lengths. A test should animate between two equal-length colour lists and check the midpoint colours.